Every caller that reads or writes project files has to list each failure type it expects (format errors, file errors and, in the CLI, a missing catalogue) in a separate catch clause. A caller that misses one lets that failure escape. Callers should be able to handle all project-level failures with a single catch clause.

The RAW4 fuzz harness calls read_raw4_file on the fuzz bytes, selecting the second range when size is odd. It swallows vornax::FormatError and vornax::FileError in two clauses. It includes core/text_file.hpp and files/byte_cursor.hpp only to get those exception types. The same two-clause pattern appears in the peak and indexed-list harnesses and the load and save commands. The CLI wrapper instead catches CatalogueMissing and FileError in two clauses, and prints the message member of CatalogueMissing.

I want every one of these to catch a single vornax::Error from core/errors.hpp. Adding catches one site at a time leaves each site able to drift, and any new failure type could slip past a harness as a false crash. Here I swap the two includes for core/errors.hpp and collapse the catches into one. I still need to confirm that FormatError and FileError both derive from Error. Otherwise the harness would start reporting ordinary rejections of bad input as crashes. A regression test should feed truncated and unsigned input and check that the harness returns 0.